The cutting and conversion tools refuse any password-protected PDF outright with a bare "password-protected" failure. Users want to open such documents by giving the password through `--password-file` or `--password-stdin`, and to get distinct errors when the password is missing, wrong, or given both ways. The test helpers need to keep up. They have to produce locked fixtures under the RC4 128-bit, AES-128 and AES-256 handlers, with or without a user password and with printing allowed or not. They also have to feed a password to the converter on standard input.

Today `runConverter` starts rendora and waits for it to finish, but never touches its standard input. Once the converter can read a password from stdin, it would sit waiting for input until `timeoutMs` runs out. So I give `runConverter` a `standardInput` argument, defaulting to an empty array so existing callers stay unchanged. I write that argument to the process and always close the write channel. With nothing to send, the child still sees end of input instead of hanging. The cut test's own `tesseraCut` helper gets the same treatment.

For the fixtures I add `protectPdf`. It reopens the file with qpdf and writes an encrypted copy beside it with a ".locked" suffix. It then removes the original and renames the copy into its place. I follow the helper convention already declared for this file: an empty string on success, otherwise what went wrong. That is either the qpdf exception text or a note that the rename failed.

Each method maps to its own qpdf setter: R3 for RC4, R4 with AES for AES-128, and R6 for AES-256. Every permission is granted except printing, which follows the `printing` flag, full or none. This lets tests check that the print permission survives a cut. I use the qpdf library directly rather than the command-line tool, since the helpers probably already link it for `applyLayout`.

The `Protection` struct has an empty user password by default. Such a document opens without a prompt, and that is a case worth covering. Tests should pin down the following for each handler. A locked input cut with the right password, from a file or from stdin, yields pages whose words match. A missing password and a wrong one give their exact one-line messages. The printing permission is carried over.